Two things run on one thread today. The frustum-culling pass is always single-threaded, even for large draws where back-face culling already uses the worker threads. Draws with fewer triangles than the thread threshold are also filled by one thread, even when a few big triangles cover much of the frame. Both stages should use the workers when that pays off, and the output must stay identical to a single-threaded render.

Right now CullBackFaces hands large draws to MarkFrontFacesOnWorkers. That function splits triangles into blocks, which workers claim through an atomic counter, and each block goes to KxMarkFrontFaces. CullToFrustum instead loops over every triangle on the calling thread. The blocking logic doesn't depend on the culling test, so I'll make it generic. CullTrianglesOnWorkers will take a member-function pointer to a per-range test, and both stages become range functions: CullBackFacesOf and CullTrianglesToFrustum. I prefer this over a second copy of the loop, and it also gives the single-threaded path the same code, since it just calls the range function for the whole draw. Each block writes only its own triangleVisible entries. Because triangleVisible is a vector of bool, blocks probably need to respect bit-word boundaries, so the block size constant is worth checking.

For filling, I'll add kThreadedFillPixels, an estimate of covered pixels below which a small draw stays on one thread. DrawLitTriangles will then go to the workers whenever pWorkers exists, and the worker path decides from coverage. The test should mix draws below the threshold made of a few mostly big triangles with larger draws of mostly small ones, and check that the output matches a single-threaded run.